The decoder's output filters (the LPC synthesis filter and the formant postfilter's zero and pole sections) add up their terms in a different order from the reference arithmetic. When the filter memory terms are large and cancel each other, a small input sample is lost, so the output is not bit-exact. Each filter's memory terms should be summed first and the input sample added after that. Then exact cancellation leaves the input intact, and the filters match the reference bit for bit.

As I understand the filters now, each output sample probably starts its accumulator at the input sample and then adds the memory terms to it one by one. In float that loses a small input against the first large term. Take an input of 0x1p-30 with memory holding 0x1p30 and -0x1p30. Adding the first memory term to the input rounds the input away, and the second term brings the result back to zero. If the memory terms are summed first, they cancel exactly and the input survives. The fix is to form the filter sum on its own and add the input to it last, in Synthesize and in both sections of FormantPostfilter.

Widening the accumulator to double, as the comfort-noise glide and the sharpening now do for their two-term sums, is not the answer here. A double cannot hold 0x1p30 plus 0x1p-30 either, because that needs 61 bits, more than 53. Only the order of the additions fixes it. The sign convention of each filter does not matter for the test, because opposite memory values with equal weighted coefficients cancel whichever way the terms are signed.

I want one table-driven test over the three stages. Each row resets the decoder state, sets memory[0] to the large value and memory[1] to its negative, and runs a subframe whose first sample is the small value. It then expects that sample back exactly. For synthesis the coefficients are simply 1 and 1. For the postfilter the coefficients must be weighted, so I pass w[1] and w[0] from kPostfilterWeights. That makes the two weighted terms w1×w0 and w0×w1, which are equal because float multiplication commutes. A member pointer to each std::array memory lets one loop cover all three rows, which means the test file needs <array>.